When a database file is damaged, reading it should end in an `odb_Exception` that names the bad member, never in a crash. Today the names, descriptions and other string members the writer produces sit in a part of the HDF5 file that has no checksum. A flipped byte there can send the reader into a wild read, and the damaged-bytes test cannot promise "contents or an exception." Strings should be written so that damage to them is detected like damage anywhere else. Files must stay readable by the existing reader, with every string coming back exactly as written.

Right now every string attribute and string dataset goes out as variable-length UTF-8. `stringType` sets `H5T_VARIABLE`, and `pointers` hands HDF5 an array of `const char*`. With variable-length strings the file holds only references, and the text itself lives in the file's global heap. That heap has no checksum. If a byte inside it is flipped, or a reference points somewhere wrong, the library reads wherever it is told rather than reporting a checksum failure. That is the likely source of crashes when the damaged-bytes test flips bytes across a good file. The reader can only validate what it gets back, and at that point the damage has already been read.

The fix I want is to store strings as fixed-length. The bytes then sit inline in the attribute or dataset, which the library checks like any other data. A corrupted name then surfaces as a read failure, and the reader already turns that into "cannot be read (the file is damaged)". I could keep variable-length strings and try to sanity-check the heap first, but I know of no supported way to do that through the API, and it would still mean trusting unchecked bytes.

The new type is `H5T_C_S1`, sized to the longest text in the list, set to `H5T_STR_NULLPAD` and UTF-8, and packed into one contiguous buffer filled with NULs. I choose NULLPAD rather than NULLTERM so the longest string needs no extra terminator byte. The width is measured with `std::string::size`, which counts bytes, so multi-byte UTF-8 fits. The width starts at 1 because a string type of size zero is not valid, so an all-empty list, or a single empty attribute value, still gets a usable type. An empty vector gives an empty buffer, and `dataset` already skips `H5Dwrite` when the count is zero. One cost is wasted space when one long name sits among many short ones. For names and descriptions that is acceptable.

The reader's `readFixedStrings` already honours the padding kind and strips trailing filler. Under NULLPAD this means a string that truly ends in NUL characters loses them on the way back. The damage case that plants a NUL inside a history output name probably needs another look, since it may no longer reach the control-character check. Exercising that check with an escape character instead keeps the test meaningful.

Beyond this file, `stringTransfer` no longer belongs to the writer. Memory and file types are now identical, so nothing is converted on write, and `dataset` can pass `H5P_DEFAULT`. The helper should move from the shared handles header into the reader, keyed on `H5Tis_variable_str` instead of the string class. Fixed-length reads need no large conversion buffer, while older variable-length files still get the tuned one. `readInto` picks the transfer list that way.

For tests, I want round trips of string attributes and datasets with differing lengths, empty strings, an all-empty list and non-ASCII text, all coming back byte-for-byte. The existing damage messages must still match. The damaged-bytes sweep has to finish without a crash. Because HDF5 itself keeps some allocations after failing on a damaged file, I run that sweep in a forked child so the leak check does not flag the library's own leftovers.